When I run the level tool's dump command on a file with animation or engine objects (transform controllers, keys, quaternions, textures, materials), it prints only their number and class name, not their fields. I want those stored fields printed too, so saved levels can be inspected and checked.

Right now `describers()` builds its class-id-to-describer map from one table only, `rwDescribers()`. So `describeObject` can print fields only for the base RW classes. Every Fm animation or engine object falls through to the bare number-and-name line. The map is already built by walking a list of tables, so the natural fix is to give each area its own table, `animDescribers()` and `engineDescribers()`, declared next to `rwDescribers()`, and add them to that list. A single growing switch or one large table would be the alternative, and this keeps each area's describers beside its own headers instead. `emplace` keeps the first entry for an id, so a duplicate id across tables would be dropped without notice. That is worth keeping in mind.

Position keys and animated points store an `FmPoint`. I'll add a shared `pointValues` helper that views the point as three floats for `reals`. It relies on `FmPoint` being three contiguous floats starting at `x`, and I'll guard the size with a `static_assert`. Some engine fields are probably integer arrays, so `FieldWriter` gets an `integers` method in both the text and JSON writers. A test should write a controller with keys, a texture and a material, then check that dump prints their fields, such as `position: (1, 2, 3)`, and that check still says ok.